In the table chat window, a whisper looks exactly like a public line. Both appear as the same plain text in the same colour, so a player can mistake a private remark for something the whole table saw, or the reverse. Whispers should be unmistakable at a glance. Every whisper line should carry a visible tag at its front and show in its own colour, a light pink against the dark window. Public lines and plain notices should look as they do now.

Right now `HandleChat` works out whether an incoming message is a whisper and passes that flag to `ComposeIncoming`, so the text reads differently. `ShowReceivedLine` never learns the flag. It runs the line through `OneLine` and `FilterChatText`, wraps it to `WrapWidth()`, and adds each part to `Text1` as a bare string with the list's default look. Once the line is in the window, nothing shows it was private.

I'll give `ShowReceivedLine` a look parameter, either public or whisper. It defaults to public, so `ShowPlainLine` and any other caller keep their current behaviour. For a whisper I put the marker in front of the line after filtering, so the filter cannot change it. I add it before wrapping, so the wrap accounts for its width. Only the first wrapped part carries the marker, but every part gets the pink foreground, which keeps a long whisper's continuation lines from looking public. Each part becomes its own `QListWidgetItem` so it can hold its own colour. A palette change on the whole list would colour every line. I use both the marker and the colour because colour alone is easy to miss and disappears when text is copied.

The marker string should live next to the other chat constants, and the enum goes in the header. Whispers the local player sends probably need the same look too. I still need to check whether those reach this path through `HandleChat` or go somewhere else. A test should confirm three things. A whisper's first row starts with the marker. Every wrapped row of a whisper carries the whisper colour. Public lines get neither.